The shared class archives that the layout step writes for an installed runtime should keep working after the runtime's folder is moved or renamed. They should also cope with folder names that need escaping in a URL. Today nothing checks either case. An installation that breaks on relocation would quietly lose its archive, or fail, on users' machines, so a test should exercise both.

The staleArchiveAndSecondBackEnd test already gives the runtime a folder of its own. It runs the layout again with a second back end and checks that the application archive was rewritten (its modification time is later than `archived`). It then runs quillex.jar directly from that same folder and expects `quillex.Main` to load from the "shared objects file (top)". Because the run happens where the layout happened, an archive that records absolute jar paths would pass just as well. The claim I want to pin down is that the archives name their jars relative to the runtime's folder.

So, after the final layout and before the fresh run, I rename the folder with QDir().rename to a new name, "otra carpeta", under m_tmp. The new name contains a space, so a URL-based path inside the archive would need escaping. The fresh run then goes against the moved folder. The signature check and the source assertion stay the same, which proves the archive is still used after the move rather than dropped as stale. I also update the comment above the test to say that the folder's name needs escaping in a URL. Whether the layout code itself already writes relative paths still needs a look. If it does not, this test will expose it.